The built grammars (NumberGrammar, CalculatorGrammar, DataFileGrammar, CommandGrammar) identify their semantic actions only by number, so handlers and tests refer to bare integers like 25 or 14. Each action in these grammars should carry a name. Adding names must not change the compiled images in any way: the built bytes have to stay identical. We also need an assurance that every action the image uses is named, and that no named action is missing from the image. Without both, a stale or mistaken name could go unnoticed.

Today the grammar sources give actions as a bare number in braces. Handlers and tests match on those integers, and nothing ties a number to its meaning. The compiler now accepts a name after the number, and it can collect the named actions from a parsed GrammarSource through CollectActions. So the next step is to name every action in the four shipped .ll1 files and to guard that naming from the grammar side. The compiler tests already cover the rules about names and the per-source byte equality on small texts. What is missing is a check against the real grammars as they are built.

For each grammar I plan to read the source from ZEMBRA_GRAMMAR_SOURCES, parse it, collect its actions, and check three things. First, every listed action has a non-empty name. Second, the set of listed numbers equals the set of non-zero action numbers found by walking the built image's Rhs entries of kind kItemAction from 1 to RhsCount(). Action 0 means "no action", so it is skipped. Third, I clear every action item's name in the parsed source and compile it again, and the resulting bytes must equal image->Bytes(). That proves the names live only in the source.

I prefer clearing names on the parsed structure over keeping a separate unnamed copy of each file. A copy would drift from the real source, while the source itself is ground truth. Comparing sets rather than counts also catches an action that is in the image but never named, or named but absent from the image. The test needs std::set, so <set> is included. The handler-side checks against the generated action headers belong in the calculator and remote tests, not here.